Restoring a large file from its crash journal currently reads the whole file in the foreground before replaying the edits. Opening the same file normally reads it in the background. The restore should also read a large base file in the background, check it against the journal, replay the unsaved edits once the text is in, and keep the journal going afterward. The aim is a session restore that does not freeze on big documents.

Today `finish_loading` always calls `take_base(text(), !modified)`, which walks the whole loaded text to set up what the next journal starts from. A background load whose edits come from an existing journal has no way to say "a journal follows". It also has no way to reuse the checksum the reader already computed while reading. The manager is about to hand a restore of a large file to `load_in_background` and replay the journal onto the loaded text in slices. The document therefore has to accept two new arguments. One is an optional checksum. The other is a flag that leaves `base_` empty because the replay comes next. When a checksum is given for an unmodified file with a path, I build a File base straight from it instead of rehashing the text.

After the replay I need a way to carry on with the existing journal. `resume_journal` can't do that, because it takes the base text and replays the edits itself. So I add `continue_journal`. If the replay left the document unmodified with nothing to redo, the journal is deleted and the base comes from the journal's recorded checksum. Otherwise it resumes writing to the same file and clears `base_` on success. When the document is modified and the journal alone cannot keep the text, it schedules a snapshot. Tests should cover both outcomes. They should also check that a failed load keeps the snapshot, not the file path.